The in-memory substitute host objects keep every text as its own owned string, and objects hold their recorder through a raw shared pointer. Texts should instead be kept once, as views of copies the host owns, so they last as long as any of the host's objects. This file's method context has to follow that convention.

Right now MethodContext and makeMethodContext take a const std::shared_ptr<Recorder>&. AddAbortMethod builds a new ItemRef and assigns the caller's name straight into ref->name. ItemRef::name is turning into a std::u16string_view, and Hosted, Item and the other constructors now take a RecorderRef. So this file has to move its constructor and the makeMethodContext definition to RecorderRef, as the declaration in the header already is. The plain assignment becomes a problem: name is a local std::u16string copied from nameText. A view of it would dangle once the call returns.

The direct fix is to pass the text through rec().keepText(name), which is what the generic store overload for view fields does. AddAbortMethod sets the field by hand, so it has to do the same thing explicitly. The log call can still take the local name. A test should add an abort method from a temporary text, let that text go, and then check that the ItemRef in abortMethods_ still reads the right name.